Two things in the grid look or feel wrong. First, clicking in a scroll bar's empty track does not move by the rows (or columns) actually in view. With proportional scroll bars the bar's page size is sized for the thumb, so a track click scrolls by that amount and not by one screenful. Second, when editing starts in a cell, the text jumps: the in-place editor does not put it where the cell drew it, especially for top or bottom vertical alignment. Both should behave as a user expects. Drawing tests should also save their pictures to the shared place for people to look at.

The drawing tests already check the bar's page step. ScrollBarPageIsTheVisibleShare expects 9 for 10 visible rows out of 80 with 71 scrolling, so with proportional scroll bars the descendant grid sets pageStep to make the thumb the right size. QScrollBar uses that same pageStep when the user clicks in the track. So a click scrolls by the thumb's share and not by the rows in view. In the setup I plan for the new test, the window shows the header and 9 scrolling rows while the proportional page works out to 8, so each track click falls one row short. The base grid is going to listen to each bar's actionTriggered. For SliderPageStepAdd and SliderPageStepSub it will set the slider position from VisibleRowCount or VisibleColCount, with a floor of 1. I won't simply set pageStep to the visible count, because that would change the thumb size, and the proportional thumb is the reason the page step differs in the first place.

The test for this has to drive a real mouse click in the track and not only call triggerAction, because the click path is what users hit. I'll set 40 rows of height 20 and resize to 300 by 220. First I assert VisibleRowCount is 9 and the vertical bar is visible, so the arithmetic can't drift silently. Then I click below the thumb and above the bottom arrow. The value should become 9 and TopRow 10. I'll turn proportional bars off and click again to reach 18, because the handling must not depend on the proportional mode. A SliderPageStepSub should bring TopRow back to 10. The horizontal bar gets the same check: with 30 columns, a page forward should leave LeftCol at 1 plus VisibleColCount, and I assert that count is more than 1 so the check means something.

The editor problem comes from a frameless QLineEdit. It centres its text vertically by default and offsets it by a pixel or two from its margins. The cell, meanwhile, draws by the grid's own alignment. UpdateEditorGeometry will ask a new virtual alignment hook. The base grid answers left and top, and TSortGrid maps alignmentHorz_ and alignmentVert_ to it. Those two are things the base grid knows nothing about. From that answer the geometry code sets a top text margin and forces top alignment on the editor, so the placement stays under the grid's control.

To test it, I compare pictures and not margin numbers. In each cell I find the box of pixels that differ from kBase, once as the grid draws the text and once with the editor open. The two boxes must match exactly. I loop over top, middle and bottom vertical alignment with rows 30 high, so the three positions really differ. For the grid's own drawing I move the current cell to (2, 2) first, so the cell is drawn in its plain state. Then I go back to (1, 1) and enter editor mode. I deselect the text and clear focus so neither a selection highlight nor a cursor lands in the box. Before comparing, I assert the expected box is non-empty. I also need goEditing turned on and the column widened to 120 so "Edit Me" isn't clipped.

Horizontal alignment goes through the same hook, but this test leaves it at the default. It could be a later addition if it proves fragile.

Last, the demo picture is currently saved with img.save into whatever the working folder is. It will go through SavePicture, the shared helper in the test support header, so all rendered pictures end up in one place. I'll update the file's header comment to say so and to mention the editor text among the things checked.